Several gaps remain in how a run guards and writes its files. A dangling symbolic link named as the transcript is not recognised as the output index it points to. An output index that is the very file fed on standard input is not caught. The replacement index can be read by anyone while it is being written. A long index name leaves no room for the replacement's name. A large pipe on standard input reads slowly. The run should refuse to clobber its own input by any route, keep the new index private until it is in place, then give it the right mode, and handle long names and big pipes.

Today names_same_file says two names are one file when they are the same existing file, links included, or the same name in the same directory when neither exists yet. A symbolic link whose target does not exist yet falls through both rules, so a transcript named t.ilg that points at out.ind is treated as unrelated to out.ind. Creating one file then writes straight through the link into the other. Standard input is not checked at all: refuse_overwriting_inputs compares only the names it reads, so a shell redirect of the index into the run, with that same index named as output, slips past.

For dangling links I want the link followed to the name it leads to, with each hop resolved against the directory of the link, over several links, and then the existing "same name in the same directory" rule applied. A loop has to give a clear "not the same" rather than spin. Devices stay never-the-same, as before. For standard input I'd rather not invent a name for it. The descriptor can be compared with fstat against the named file, so I'll add names_open_file(name, fd), true only for the same regular file and never for a device. Then refuse_overwriting_inputs checks it when standard input is actually read from a descriptor, not when bytes are handed in-process.

output_file writes a new file beside the index and renames it into place. I want that file at mode 0600 while it fills. commit() then gives it the old file's mode, owner and group just before the rename, or for a fresh index the mode the umask leaves. That means output_file has to remember a mode, whether to keep the owner, and the uid and gid. The temporary name also needs care: it is a dot, the index name, and a short suffix. So an index name near the 255-byte component limit cannot get one. The fix is to keep less of the name, cut at the start of a UTF-8 character so the kept part is still valid text. Short names must keep the whole name as before.

Reading a descriptor is the last piece. read_whole_fd resizes the string to its capacity before each direct read, which zero-fills storage that the read then overwrites. input_bytes has no way to take a descriptor at all; its copy is a std::string. I'll give input_bytes a read_fd that reads into realloc'd storage that doubles as it fills and is never zero-filled. It starts at the file size plus one for a regular file, and asks for a larger pipe buffer where F_SETPIPE_SZ exists. read_whole_fd can read a regular file's known size into a buffer of that size and only append in chunks past it.

Tests should pin each rule down. For names, cover a link to a missing name, a two-link chain, links into and out of a subdirectory, a link resolved against the wrong directory, a self-loop, and a link against an unrelated existing file. Each pair is checked both ways round. For names_open_file, cover the file, a link to it, another file, a missing name, and /dev/null.

For modes, check 0600 on the temporary and then the final mode under several old modes and umasks. For long names, use 251 ASCII bytes, 125 two-byte characters, and a name that still fits; the temporary stays within 255 bytes and keeps an even-length prefix for the UTF-8 name. For reading, feed pipe sizes around 65536 and a few megabytes from a thread writing uneven pieces, then check that the same bytes come back from a regular file too.